The company parameters (decimal counts, currency codes, the intermediate unit-rounding flag) live as loose globals that any code reads and writes directly. They should be grouped under one company context that every reader, the invoice footer's discount-level calculation included, goes through. That makes it clear who owns the settings and how tests override them.

Right now the footer's discount-level step in scCalcPiedeFat::LivelliSconto reads the bare global gbArrUnitIntermedio, which comes from the ParametriAzienda header. It reads it twice: once to pass into CalcImportoRiga, and once to decide whether the amount still needs Arrotonda to n decimals. The same flag and its sibling globals (giNumDecQta, giNumDecLire, gsCodEuro and others) are read the same loose way in purchase creation, delivery details, the receipts code and error formatting. LeggiParametriDitta fills them. Because these are scattered free variables, ownership is unclear, and tests have to poke globals to change them.

I'll reach everything through the AziendaPrg() accessor from ContestoAzienda and switch the include to match, rather than keep the old globals as aliases. Aliases would leave two ways to reach the same value. The behaviour must not change: both reads of the flag in LivelliSconto take the same value, so rounding works as before. The LivelliDiSconto test, which saves, sets and restores the flag, should now do that through AziendaPrg(). The UnitarioNonArrotondato case should still give 30.015 and 27.01.